The uninstall-entry test is heavier than it needs to be. It declares a file-wide hive alias and registry-path constant, a named case struct, and four cases, two of which repeat the same local install folder. It also plants and then checks a legacy "MolvexStrond" key inside a test that is meant to be about per-folder entries. I want the test cut down to the cases that each say something different, a UNC share with a virtual folder and a plain local drive, with shorter checks. That keeps it readable alongside the other trimmed installer tests without losing what it is named for.

Today the test loops over four cases: QS2003E on D:\Apps\Fin, FYNDRA on a UNC share with virtual folder "Web", FYNDRA on C:\Fin, and DORVAL5 on C:\Fin with "Web", whose command lives under sis instead of bin. Before each run it writes a "Displayname" of "old" under an uninstall key named MolvexStrond. After RegisterUninstallEntry it reads UninstallString, DisplayIcon and Displayname from HKLM under the key derived from the folder, and asserts that the MolvexStrond key is gone. Each read spells out the hive and a key built from `std::string(kUninstall) + ...`.

What the name promises is narrow: one entry per folder, whose command calls the program back with its folder and line. Two cases cover that shape. The UNC case shows the key mangling of a leading `\\` into "Molvex---srv-share-Fin" and the trailing /V:Web. The drive case shows "Molvex-D:-Apps-Fin" and no /V when the virtual folder is empty. The C:\Fin pair and the QS2003E line mostly repeat that, so I fold the local case onto FYNDRA at D:\Apps\Fin and drop the rest. The DORVAL5 case was the only one with a sis folder and a Web virtual folder that yields no /V, so I lose that, and the legacy-key removal, from this test. Whether those are pinned by another test, or should be, still needs a look before I call it done. I would rather track that than keep unrelated assertions here.

On form, I move the registry prefix into a local `keys` string and make the case type an anonymous const struct with one line of `const char*` members, in step with the shortcut tests being trimmed the same way. A small `value` lambda closes over `os`, `keys` and the case, so each read names only the value. The hive is spelled `sys::Hive::LocalMachine` once inside it, which removes the need for the using-declaration.

I combine the icon and display-name checks into one comparison: DisplayIcon plus a space plus Displayname must equal the executable part of the command, everything before the first space, followed by " Product". Since StringOf returns an optional, I use `value_or("")` on both so an absent value still produces a readable mismatch and not a failed optional comparison. The catch is that a merged string gives a slightly less direct message when only one half is wrong, which I accept.

The test should still pin down the exact UninstallString per case, the icon path taken from the command, and the display name from the product title. FakeOs is still created fresh per case, so no state leaks between iterations.